When another program writes into the saved game while Brimvale is running, the game quietly takes on whatever it finds. That can be a database viewer, or a tool that copies a different saved game over the file, as the sqlite3 shell's `.backup` does. The game in memory, which every screen shows, no longer matches what the player sees, and the game they were playing can be lost without any word. The running game should carry on. What the other program left should be kept as a separate copy, and the player should be told where it is and how to play it instead.

Between steps, `checkBetweenSteps` compares `PRAGMA data_version` with the version it last saw. When they differ, it reads every row again. If the read is complete and nothing is unreadable, it replaces `m_values` with what it found, whatever that is. Only when some value cannot be read does it take the mending path, keeping the file aside with the reason it gives. So a wholesale copy of another save into the file becomes the running game without any notice. Meanwhile the screens still show the old game, and the next write mixes the two.

I want a mismatch between the rows found and `m_values` to count as another program's writing. I will handle it in a new `changedByAnother`. It keeps the file aside as a copy under a free name built from the path, `.found-` and a time stamp, and takes the `-wal` companion with it so the other program's commits come along. Then it rewrites the file from `m_values` with a new `SaveNotices::changedByAnother` notice. That notice names the copy and tells the player to quit and rename it if they want to play it. I prefer this to adopting the found values, because the running game is what the player is looking at. Mending value by value would also be wrong here, because the file is not damaged, only different. The mending path stays for the case where the values are equal but now fail to read, which is when the kinds became known after the file was opened. The comment needs updating to say so.

If the copy cannot be kept, I must not write over the file. Instead I warn, record `notWritable`, add an unavailable notice and set `m_toldTrouble`. I also turn off checkpoint on close and move to `State::Behind`, so the game plays on from memory and tries again later. The copy's name goes into `m_report.foundKept`.

On the test side, `OtherProgram` needs a `copyIn` that writes a database over its own using the backup API. A new test, `anotherProgramWritesIntoTheRunningGame`, should check three things: the running game's values survive, the copy holds what the other program wrote, and the notice appears. The "while the game runs" rows of `unreadableValueComesFromABackup` no longer mend, since changed values now go through the new path. They become rows for the launch case, plus one where the kinds are set only after opening.